The sources have drifted from one consistent layout. Some short switch cases take three lines each while their neighbours sit on one. Some lines run past the width the rest of the code keeps to, while some parameter lists wrap early. Trailing comments and continuation operators are aligned differently from file to file. I want the code brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this file, a private helper switches on kind (modulo 10 when m_tame is set, 12 otherwise) and appends generated characters to out, two for a surrogate pair in case 6. Cases 2 through 5, the shared 7/8 case and the default each spread a single append-and-break over three lines. The ternary in cases 0 and 1 is one overly long line. I am collapsing each short case onto a single line with its break. I am splitting the ternary so its second branch starts a new line under the first. The case 6 surrogate branch keeps its if/else across lines, and case 9 keeps its trailing comment about half-width katakana, so neither is squeezed. I am applying the same style across the project rather than only here. That means refilling parameter lists up to the column limit, putting a short constructor initializer on the constructor's line, aligning && continuations under the expression they continue, and tightening trailing comments in struct members. Doing it all at once, probably driven by a formatter configuration, keeps the layout from drifting again.

No expression, operand or case label changes, so the character produced for each kind and arg must stay identical, including the order in which byte() is consumed in the default branch. I will build and run the existing tests as they are. Any change in generated output or a failing refusal message in the PO format tests would mean something other than whitespace was touched.